Our owner types for COM references and registry keys are scattered: the COM pointer owner sits in the shell helpers and the registry key owner in the registry code. The COM owner can neither be moved, take over a pointer it is handed, hand one back, nor hold an extra reference on an object someone else owns. So places like the service's work routine still pair AddRef and Release by hand on every path. I want both owners with the other handle owners, able to do those things, and covered by tests.

Today TLSCom has a default constructor and deleted copy operations. It offers put and put_void for calls that hand out a new reference, and a reset that only clears. There is no move, no constructor that adopts a raw pointer, no release, and no way to add a reference. LSRegKey is already a complete move-only owner that closes with RegCloseKey, but it lives in the registry header. In WorkRoutine, service->AddRef is matched by a Release near the end. The pipe server is released either on a failed start or after the wait, and the two owners from NewOwner are released by hand. All of this is easy to get wrong if an early path is added.

I'll move both classes into the handles header beside the existing owners, and have the shell and registry headers include it. I'll keep put and put_void so existing callers don't change. TLSCom then gains an explicit constructor that takes over a reference, move construction and assignment that leave the source empty, release, and reset taking a new pointer. It also gets a static Share that calls AddRef, for cases where the framework keeps its own reference. I'm not reaching for std::unique_ptr with a deleter, because that gives neither the AddRef path nor put. Share of nullptr has to give an empty owner, and self-move must not release anything.

The test uses a plain counted struct with AddRef, Release and a flag for its last reference. It checks that Share raises the count to 2 and a move keeps it there, and that the scope end brings it back to 1. An adopted pointer moved into another owner stays at 1. release hands the pointer back without a Release. A final reset drops the last reference. For LSRegKey, I open HKCU\Software, query it through the owner, and after the scope expect RegCloseKey on the raw handle to fail with ERROR_INVALID_HANDLE. That probably holds as long as the handle value isn't reused in between.